A fission target deck placed behind a primary-beam element should run to completion whatever fission-speed width parameter it is given. With a large width, such as 300 (a spread of 3000 %), some sampled fragment speeds can reach or pass the speed of light. Such a deck must not fail. Those draws should be sampled again so the fragments stay physical. The run should still report the expected first fragment (A≈131.92, Z=50), as it does with the ordinary width of 1.

The DeckRun test FissionTargetBehindAPrimaryBeamElementRuns runs korvel on one deck. It has a primary beam, a target line "9 4 1848 0 0 0", the fragment "132 50", and a parameter line "1 1 1 1 0 1.0". I read the third field of that line as the fission-speed width. The test checks that the status is 0 and that "  fragment    1 : Af=131.92 Zf= 50" appears in the output. With width 1 the spread is small and nothing goes wrong. With a width like 300, a Gaussian-style draw can give a speed at or above c, and the kinematics downstream probably break or the run aborts. The fix belongs in the sampling code, which I still have to look at: a draw that is not physical should be made again, not clamped. Clamping would pile fragments up right at light speed and warp the distribution.

For the test, I loop over the widths "1" and "300" and splice each one into the parameter line. Each deck must exit with status 0 and still print the same first-fragment line. Af and Zf come from the fragment definition, not from the speed draw, so that line should stay the same for both widths. I also add a comment explaining why the second width matters.